The install record has no way to describe a staged commit while it is in progress. If the program is killed partway through moving staged files or stopping services, nothing on disk says what was planned, whether the commit point was passed, or what the modules looked like before. A kill during any append also leaves a cut-off last line, and the record is then refused outright, which blocks every later run. The record should hold an open commit until it ends, allow it to be rolled back or finished, and treat a torn last line as never written.

Today the record is a journal of "begun" and "completed" entries under format version 1. Parsing is strict. A last line without its line break is refused with a "cut off" message, and any entry kind other than the two module kinds is reported as an unknown entry. The header comment already expects later kinds, such as a transaction's commit entries, to arrive under a new format version. That is the step I am taking now. The version becomes 2, and version 1 records are still read.

A staged commit needs two new entries. The first is a transaction line, written and flushed before anything is stopped or moved. It lists the renames, the backups, the folders made (parents first), the services stopped and the services owed a start. The "begun" lines for the transaction's modules go in the same write. The second is a bare committed mark, written once every file has its final name. Recovery then has a simple rule: an open transaction without the mark is rolled back, and one with it is finished. For this to work, compaction must not drop these entries while a transaction is open. So Compact returns early in that case, and closing a transaction rewrites the file through the locked compaction path. The reader also has to keep the module state from before the transaction opened, so that a rollback can put "Desk" back to its completed 1.0 entry and forget "Charts" entirely.

Refusing a cut-off last line is the wrong choice, because a kill can cut any append short. I want a torn tail to count as not written. I could repair the file on read, but reading should not write. Instead the journal's first append compares the file size with the bytes the reader accepted as whole. If the file is longer, it truncates to that length and syncs before appending. The next append therefore replaces the fragment cleanly.

Strict parsing still needs to catch real corruption in the new entries. A committed mark with no open transaction is refused. So is a transaction line that comes before the last one has ended. So is a transaction path without the leading "/". Paths are stored with the slash on disk and without it in memory, the same convention the module files already follow. In the refusal table, "newer format" now has to use version 3. The "unknown kind" case can no longer use "committed", since that is now a real kind, so it uses "finished". The "last line cut off" case leaves the table, because that input is now accepted.

The tests should pin down several things. First, an open transaction reads back equal to what was planned, including a path containing a space. It survives a Compact call, leaves "Desk" incomplete, and exposes the pre-transaction entry. Second, marking it committed is visible on the next read. Third, closing with rollback restores "Desk" 1.0 and removes "Charts". Closing as finished leaves both modules incomplete, because their last entries are the "begun" lines. I run both outcomes from the same saved file text, restoring it between rounds by writing it aside and renaming it over the record.

For the torn tail, I test a record cut after 1 byte of a transaction line, after half of it, and after the whole line minus its break. Each version must read back with no open transaction and with "Desk" still completed. After one "begun" append, the file must hold exactly the whole prefix followed by that new line.